The encoder module currently holds work that is not encoding. Stream operations such as cut and merge, and the reading of a recording's length, sit in encoder, and the MP4 duration helpers sit in util. Editing and media should each own their own code, so the module boundaries match what the code does. Callers, including this benchmark helper, must keep compiling and keep their behaviour.

This benchmark helper includes encoder/stream_ops.h. Inside ProbeEachFile, four threads take file indexes from an atomic counter, and each one fills listing[i].duration by calling encoder::ProbeDuration on library::RecordingPath(folder, name). Once the stream operations move into editing and duration probing moves into media, that include path and that qualified name are wrong, so this file no longer builds. I change the include to editing/stream_ops.h, add media/recording_length.h, and call media::ProbeDuration. The threading and the loop over the listing stay as they are.

Other code has to follow. Tests, benchmarks and the UI have using-declarations for encoder::ProbeDuration, util::DurationProbe, util::RecordingLength, and the cut and merge names. These become media:: and editing::, and util/mp4_duration.h becomes media/mp4_duration.h. The folder-scan code's using for DurationProbe changes too. I am not adding forwarding aliases in the old namespaces, because leaving two names for one thing would blur the boundary this move is meant to set. No test of new behaviour is needed. The existing duration and listing tests only have to build and pass unchanged.